When a woman's ID number is entered on the VIA screening form, her earlier screenings are not shown. The clerk has to open her history by hand. Taking a new woman's number should open her screening history once. Starting a repeat visit for a woman already known should not open it.

The VIA entry form takes the ID number, and identityExit then handles her identity, but EntryServices gives it no way to ask the screen for the woman's history. I plan to add a showHistory(idNo) call to the services interface. The form calls it when a number is newly taken in identityExit. It is not called on the addRepeat path, where the number comes in already set. The Pap visit should get the same behaviour, plus two more cases. Leaving the identity field a second time must not open the history again. A visit embedded in another window must not open it either. The smear-elsewhere window records a smear done somewhere else, not a screening here, so it should never call showHistory.

Because the interface grows a method, every test double of EntryServices needs an override. The VIA test Screen records the numbers it is asked about in a histories list. The VIA test then pins two things down. First, add, set ID_NO, identityExit opens her history exactly once. Second, after cancel, addRepeat(kWoman) fills ID_NO with her number but leaves histories empty.